The movie model code is harder to maintain than it needs to be. The key-to-member tables for the play-detail and movie-list records are packed several entries per line in hand-aligned columns, so adding or renaming one key reflows whole blocks and makes reviews noisy. Reading the "details" key takes a verbose iterator lookup. The record members should also use the same field type as the other models. I want the code tidied so each mapping stands on its own line and the details handling reads plainly, with no change to what any reply parses into.

Right now `MoviePlayDetailModel::fields()` and `MovieListModel::fields()` build their `FieldTable` with two or three `{key, &M::member}` pairs per line, padded into columns. The `MovieListModel` constructor keeps the object returned by `fillRecord`, calls `constFind` for "details", and checks the iterator against `constEnd()` twice. If the value is an array it fills `details` through `RecordJson::listOf<MoviePlayDetailModel>`. Otherwise it copies `*it` into `detailString`, or falls back to `RecordJson::emptyText()` when the key is absent.

The problem is layout, not behaviour. The column alignment breaks as soon as a key is added, so every edit rewrites neighbouring lines. It also hides the few renamed mappings: "id" goes to `ids` and "description" goes to `descriptions`. One pair per line makes each mapping its own line, which is easier to scan and merge. At the same time the struct members move from `QJsonValue` to `FieldValue`, to match the other model headers I'm converting the same way. The table entries are pointers to members, so the declarations and tables have to agree. I'll confirm that `fillRecord` and `FieldTable` accept that member type, and that assigning a `QJsonValue` into it works, which `detailString` relies on.

For "details" I'll use `QJsonObject::value`, which returns an Undefined value for a missing key. A `QJsonObject` never stores an Undefined value, so `isUndefined()` means exactly "key missing" and the iterator becomes unnecessary. I could keep `constFind` and just tidy it, but a single lookup returning a value is shorter and matches what I'm doing in `FilterDetailModel` for "values". I considered a shared helper for "raw value or empty text", but with only this one caller it isn't worth it yet.

The edge cases need to stay identical:
- An array fills `details`, and `detailString` stays unset, as the header comment promises. An empty array still counts as an array, so it gives an empty list.
- A present null, string, number or object goes into `detailString` as is. A null stays null and does not become empty text.
- Only a missing key yields `RecordJson::emptyText()`.

The `fillRecord` call still runs first, so the plain fields and paging are handled as before.

Related cleanup elsewhere follows the same theme:
- The header declarations switch member types.
- `fields()` declarations that have no real table go away, such as the empty one for `SubItemModel` and those on the wrapper models like `HomeMovieModel`. I still need to check that nothing calls them.
- The sub-item parsing loses its callback-based `valuesOf` in favour of a per-entry append, so the "足球" branch reads inline.

Each of these should preserve output, and I'll compare results on the same inputs.

Tests should pin down:
- The four "details" shapes: array, non-array value, explicit null, and missing, each checking which of `details` or `detailString` is set.
- The renamed mappings, "id" to `ids` and "description" to `descriptions`.
- That each table still maps every key it did before, with no entry dropped during the reformat.
- For sub-items, that non-text entries are skipped, and that only the football entry contributes its second-level values to `footballArr`.